The main window has no lasting indicator of whether the serial link is open. Panel 1 does say what happened when the port was opened, but later messages overwrite it. If an adaptor is unplugged, nothing tells the user the link was lost. I want a field at the right end of the status bar that always shows the link's state. When the link is open it should show the port name and line settings. Otherwise it should read "closed" or "lost". Colour may support the text but must not be the only cue.

Right now TwoPanelStatusBar holds two plain-text QLabels. It adds them with addWidget at stretch 1 and 2 and stores their text in m_texts. Panel 1 carries the port status and also the exchange verdicts, so nothing on screen keeps showing whether the port is open. I'll add a third label, m_linkState, and register it with addPermanentWidget. That keeps it at the right edge, where transient status messages can't cover it. It gets an object name and PlainText format like the other labels. I'm keeping it out of the panel numbering and out of IStatusPanels, because the exchange logic writes panels 1 and 2 by number and shouldn't have to deal with the link field.

SetLinkState takes a LinkState::Kind together with ready-made text. That way the wording comes from one place, LinkState::Text, and the status bar only picks a colour: green for Open, red for Lost, grey otherwise. The colour goes on through a style sheet with bold weight. The words themselves already differ by state, so the field still reads correctly without colour. I'll copy the text into the tooltip too, since a long port path could get cut off. LinkStateText gives tests a way to read the field.

The window code still has to call SetLinkState whenever the port opens, closes, or drops. That needs a new Lost() on the serial interface and its implementations. A test should check three things. With no port open, the field reads "closed". After opening the simulator it reads "● <path> 1200,E,7,1". After the simulator is killed, it eventually reads "lost".